When a password is given without --encryption, the builder always picks AES, even though some stub builds can't open AES entries, so their users get an installer its own stub can't extract. The default should be whatever this build's stub can open, and --version should say which that is. The Windows tests must still exercise both schemes.

Today the builder treats "not zipcrypto" as AES, so a bare --password always produces AE-2 entries. For a stub compiled without AES support, that file can be opened by 7-Zip but not by the installer itself. I'm tying the default to a compile-time switch that matches the stub (MKSFX_AES_DEFAULT). An explicit --encryption still wins. When someone forces AES onto a stub that can't read it, the builder prints a note pointing to zipcrypto instead of refusing, because 7-Zip and libarchive still read such a file. --version reports the default, so tests can check which scheme a bare password yields.

Because the default now depends on the build, every test that assumed AES has to ask for it explicitly. In these Windows tests, the Korean-password case drops its explicit zipcrypto and so runs on the build's default. The self-verify case names AES explicitly, so that --verify still checks the CNG AES path whatever the default is. Elsewhere a round-trip test compares the --info of a default build against what --version reports.